Reading a mixer volume decides how the caller's channel count maps onto the sink's channels inside the read call. When a caller asks for more channels than the sink has, it reads past the sink's real channel values. The channel mapping should follow one shared rule and stay within the sink's channels.

Right now mixerGetControlDetailsA writes straight into paDetails. If cChannels is 1, it stores ToMixer(pa_cvolume_max(&volume)), the loudest channel. Otherwise it loops over pmxcd->cChannels and reads volume.values[i]. That loop is bounded by what the caller asked for, not by volume.channels. A caller asking for more channels than the sink reports gets whatever sits past the real channels. The rule for filling the caller's buffer also lives only in this function.

I'll convert each of the sink's volume.channels values into a zero-initialised array of PA_CHANNELS_MAX DWORDs. Then I'll hand that array to winmm::PutValues(pmxcd, channels), which fills the caller's buffer. Any slot past the sink's channels then holds 0, not stale data. I still need to check that PutValues reports the loudest channel when cChannels is 1, as before. The one-value read/write check then probably belongs in tests for that helper, not in this pactl test. This test keeps the per-channel round trip through the sink.